A member with a period card can get stuck and never check in again. The cashier only lists the visits of the last 90 days. If a visit was opened and never closed, and it began more than 90 days ago, nobody can "签退" it from the cashier, and every new check-in is refused because the member still has an open visit. The wanted outcome: the next check-in closes such a forgotten visit, with a note in its remark saying why, and then opens the new one. An open visit the cashier can still see keeps blocking check-in until it is checked out.

Today the check-in refusal logic calls hasOpenVisit for the member and refuses with InformationError whenever any visit has waiting = 1, whatever its date. The cashier asks for visits from 90 days before today onward. An open visit that started before that window is invisible, so it can never be closed, and the member is blocked for good. I do not want to drop the one-open-visit rule. It still has to hold for visits the cashier can see, so the fix has to depend on the visit's check-in date, not just its open flag.

My plan is to let the check-in handler, once the member has passed the other refusals, run one UPDATE first. It closes that member's open visits whose check_in_date is before the oldest date the cashier sees. It sets waiting to 0 and fills the check-out date, time and operator from the current time and session user. It also appends a fixed note to the existing remark rather than replacing it, so "游泳" becomes "游泳（超过90天未签退，已在下次签入时自动签退）". If that UPDATE fails, the reply is the storage-failure result. Only then does the open-visit check run, so hasOpenVisit moves out of checkInRefusal and into the handler after the cleanup. The cutoff uses ChinaTime and DateNumber of now minus 90 days, so it matches the cashier's window. A visit dated exactly that day is still visible and still blocks.

The test should pin the boundary. It inserts an open visit for card 100005 dated 91, 400, 90 and 30 days ago. At 91 and 400 days the check-in succeeds, the old visit is closed with the appended remark and check_out_date > 0, and exactly one visit is open afterward. At 90 and 30 days the check-in is refused with result 2 and the old visit stays open, unchanged.